The sixteen-element step that quantizes 16-bit source data to int8 codes does all its rounding, zero-point addition and clamping in 32-bit lanes before narrowing. It does more work per step than needed. It should be cheaper while giving exactly the codes the scalar rule gives.

Today each group of four values goes through `quantize`. That means multiply by the reciprocal, round to even, saturating add of the zero point in int32, and clamp to [lo, hi] in int32. Four such groups are then narrowed with plain `NarrowToBytes` and combined into sixteen bytes. That is four separate int32 clamps per step. The float path and `StoreCodes` carry the same pattern, so I want one shared sixteen-lane helper in the s8 header that all of them call.

My plan is to round to int32, narrow to int16 with saturation, add the zero point in int16 with saturation, narrow to int8 with saturation, and clamp once on the bytes. Each saturating step keeps an out-of-range value on its own side of the range, so the final byte clamp should give the same result as round, add, clamp. The cases I need to think about are huge magnitudes, infinities, NaN (which FCVTNS turns into 0 before the zero point is added), ties at .5, and a `zeroPointScalar` that must fit int16, which I still need to confirm. The 8-wide tail keeps the old route. A test should compare every output against `Scalar` for both bit depths, including these extremes, at lengths that exercise both the 16-wide loop and the tails.